The names of the channels that have bar and line graphs, and the menu items each graph window uses for them, are kept in several separate tables: the name lookup, the bar graph table and the line graph table. The only thing holding them together is tests that cross-check them, so they can drift apart. The channel catalogue should be the one place that says which channels have a bar graph, which have a line graph, and what each window's menu calls them. Everything else should follow from it, so that a channel can never be offered twice or left out. The commands' help should also say which channels each command accepts.

Today the bar graph table and the line graph table each store a menu item and a title next to a slot. The name lookup has its own per-slot array of menu items, with "BatTemp" and "ButTemp" for slot 12 and empty entries for the two magnetometer slots. The graph-menu test only checks that each row's menu item finds a channel with the same slot. Another test checks that each row's title equals its catalogue channel's name. So the tables are kept honest by comparison after the fact, and three copies of the same facts can still disagree. Nothing checks that a channel with a graph actually appears in the window, or that it appears only once.

The cause is that the catalogue, which already owns each channel's label, unit and CSV column, does not own its menu items. I will move the two items onto the catalogue entry as barMenuItem and lineMenuItem. An empty item means the channel has no such graph, and hasBarGraph and hasLineGraph report that. The graph tables then keep only their slot and what is their own. Their menuItem() and title() become accessors over the catalogue entry, probably returning the bar or line item and the channel's name.

The code suggests another route: keep the tables as they are and add more cross-checks. I reject it because each check only detects drift rather than preventing it, and the separate array in the name lookup would still be a third copy. Once the items live in the catalogue, NamesOfChannel builds its names from the entry. It adds the bar item if there is one, and adds the line item only if there is one and it differs from the bar item, so a channel whose windows agree does not get a duplicate name. FindChannelByName goes away. I will point the catalogue test that used it at ChannelOfSlot with slot numbers, using the existing kBatteryVoltageSlot, kSpinSlot and kSunSlot constants where they exist. Anything else that calls it still needs a look.

The edge cases are the ones the old array encoded. Slot 12 is "BatTemp" in the bar window and "ButTemp" in the line window, and slots 17 and 18, GAS-X and GAS-Z, appear in the report only. The catalogue test should pin both: every channel except the magnetometers has both graphs, and slot 12's two items are exactly those strings. The command help can then be computed from the same flags. A command declares which channels it takes: none, bar-graph channels or "all", line-graph channels, or every channel. The help text reads "every channel but" the left-out names joined with "and", with a note that they have no bar or line graph, and bars also mentions the all word.

In this test file, the menu test becomes a stronger one. For each bar row and each line row, the lookup by its menu item returns that very row (FindBarChannel, FindOresenChannelByMenuItem), and FindChannel of the item lands on the row's slot. The test also counts rows per slot, then checks across every catalogue channel that the bar count is 1 if it has a bar graph and 0 otherwise, and the same for the line count. That catches both omissions and duplicates.

The separate test that compared each row's title with its channel's name and bounded its slot is probably tautological once title() comes from the catalogue, so I will drop it. The title-lookup tests stay but call the accessors. SCOPED_TRACE wraps the accessor results in std::string, since they are no longer plain fields.